kovprint's warnings and errors name the job file in two forms. Errors read "job.ini: [Printer] Name: …". Warnings read "job.ini [Page1] Text1: …", with no colon after the file name. Warnings should use the error form so that both can be read and parsed the same way.

When a text field names a barcode face (#NAME) that the job does not define, the error should help the user fix it. It should suggest the closest face names and list the barcode fonts the job's settings define. If the job defines no barcode fonts at all, it should say that instead.

Right now the warning path builds its prefix differently from the error path. The tests expect "kovprint: warning: job.ini [PageN] Key: …", which has a space where the errors have "job.ini: ". Every warning row in the Warnings test except the "no [PageN] section" one carries that form. This covers images outside the label, text outside the label, refused CODE128, CODE39 and EAN13 data, and the DriverName that cannot be a map-file key. The fix is to have warnings use the same "file: [Section] Key:" location prefix the errors use. I would rather route both through one formatter than patch the warning string by hand, so the two cannot drift apart again. The "no [PageN] section" warning already reads "job.ini: no …" and stays as it is.

The second need is the unknown-face error. The MessagesSayWhatIsWrong table checks that most messages name the file, section and key, then say exactly what is wrong. An unknown '#CODE12' probably gets only a bare "unknown face" today, which leaves the user guessing. What I want is "unknown face '#CODE12'; did you mean '#CODE128', '#CODE39' or '#CODE93'?". A parenthesised list follows, naming the job's barcode fonts in the order the settings define them. With the defaults that is '#EAN13', '#EAN8', '#UPC E', '#CODE39', '#CODABAR', '#CODE128', '#CODE93', '#PDF417'.

Suggestions and the list come from different pools. The candidates for "did you mean" include the command fonts as well. In the row where [Settings] adds QRCODE at barcode index 8 and a command font QRCMD, the typo '#QRCOD' suggests both '#QRCODE' and '#QRCMD'. The trailing list still names only barcode fonts, with '#QRCODE' appended and QRCMD left out. So I rank by closeness over every defined face but list only the barcode table. That also means the list must come from the job's [Settings] (PIDX_bBarCodeFontNumber and the PIDX_strBarCodeFontName[i] entries) rather than a fixed default table. Otherwise the added QRCODE would not show up.

Joining needs care. Three names are joined as "'A', 'B' or 'C'" and two as "'A' or 'B'". When nothing is close enough, the "; did you mean …?" clause must be left out entirely rather than printed empty. The ordering of suggestions should be stable. In the CODE12 case, CODE128 (one edit away) comes before CODE39 and CODE93, which are equally close. I need to check that ties keep a predictable order, probably the definition order, so the expected strings hold.

The edge case is a job that sets PIDX_bBarCodeFontNumber=0. There are no barcode fonts, so even '#CODE128' is unknown. The message must then read "unknown face '#CODE128' (the job defines no barcode fonts)", with no suggestion clause and no empty list. That tells the user the settings themselves are the cause, not a typo.

For tests, every warning expectation moves to the "job.ini: [Section] Key:" form. This includes the two-line CODE128/EAN13 case and the DriverName substring check. Three new error rows cover the default barcode set with a three-way suggestion, a custom barcode font plus a command font (a suggestion drawn from both pools, a list drawn from barcode fonts only), and a job with zero barcode fonts. Exit codes for warnings stay zero as before.